The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are expanded. Some lines run past the column limit while similar ones are wrapped, and some statements are wrapped even though they would fit on one line. Every edit picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree, production code and tests alike, to match the project's formatter settings exactly, with no change in behaviour. A formatting check should then pass cleanly and later changes should show only real edits.

Right now the tree matches no single formatter run. One-line bodies like `isRetail`, `uuidText`, `PrintTo` and the test helper `decode` sit beside multi-line ones. Several `EXPECT_EQ` calls run past the limit, such as the EAN-8 `inputHint` check and the `LabelFont::all()` family list in this test file. The `documentWith` call in the placeholder tests is wrapped although it would fit on one line. The limit is probably 100 columns. The EAN-8 line is just over it, and the rejoined `documentWith` line comes in just under it.

The plan is to settle the settings: a column limit plus no short functions on a single line. Then I run the formatter over every source and test file in one pass. I won't hand-edit only the worst lines, because that leaves the tree inconsistent and the next formatter run would churn it again. Taking the formatter's output as given means accepting a few choices I wouldn't make myself. In `TheRemainderTakesTheSignOfTheAngle`, the rotation pairs now go one per line, because the first element carries an explicit `std::pair<qint64, qint64>` type. In the `INSTANTIATE_TEST_SUITE_P` date cases, packing changes as the first argument moves onto the `::testing::Values(` line. That is fine, since being reproducible matters more than taste here.

Nothing here may change meaning. Literals like `{-450, -0}` and the `Helvetica-Bold` entry keep their exact tokens, and string contents are not rewrapped. Only the breaks between tokens move. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences across the tree. That check is what prevents drift from coming back.